The new-layout export writer has two gaps. First, a row that leaves a response field unset or NULL gets no value there, but some target tables need a defined "empty response" marker in certain columns, so downstream readers can tell "no answer" apart from a missing value. Callers should be able to name those columns when a table begins, and names that a given table lacks should be tolerated. Second, the per-interview loop ordering data is kept for the whole export and grows with every interview. On large surveys memory keeps climbing even after no later table needs that data.

Today BeginTable takes only the recordset and the table number. It stores the table and its number and resets the named-field and response-field caches, and nothing else. Response values go straight through m_table->SetField, so the writer never learns whether a row put a value in a column. m_loopOrders maps each interview to a flat run of records: loop question, DataOrder, a count of enclosing values, those values, and the loop value. As the comment says, the map lives as long as the export and only grows. Both problems come from missing bookkeeping: no per-row record of which fields hold values, and no idea which loops later tables still read.

For the empty marker, I add an optional emptyFields list to BeginTable. The names resolve through FieldPosition, and negative positions are dropped, so absent columns are skipped quietly. Writing response fields through a new SetResponseField helper lets me stamp m_valueSetInRow[position] with the current row number, or 0 when the value is NULL. Checking "set in this row" against a counter avoids clearing a per-field array for every row. The stamp array is sized from table.FieldCount() and the counter is reset at BeginTable. Before each row is stored, any empty field whose stamp differs from m_rowNumber gets EmptyResponseValue, which probably comes from the newly included new_fill header. Row numbering has to start above 0 so that 0 can mean "unset".

For memory, I add SetTableQuestions, which takes the question codes per table. In BeginTable I collect the enclosing loops of questions in later tables, index tableNumber onward, given that the vector is zero-based by table number minus one. Numbered loops are skipped, since they don't need stored orders. The list is kept sorted and deduplicated. After each interview is written, ReleaseLoopOrders compacts that interview's records in place, keeping only loops in the list, and erases the entry when nothing remains. Without SetTableQuestions, m_keepEveryLoopOrder stays true and the current behaviour holds, so existing callers are unaffected. The record stride is 3 plus the count plus 1, and the loop's bound must guard against a truncated tail.

Tests should cover four things. Empty fields get the marker when unset or NULL and not when set, including across consecutive rows. Unknown names are ignored. The last table releases all orders. A loop a later table needs keeps the right values for that later table.